Launching the program with Qt's own window options, such as -platform offscreen, -style Fusion or -reverse, sends it to the command line, where they fail as usage errors. These options should open the window as Qt intends. When they appear next to a real command, they should be ignored.

Today wantsCommandLine returns true for any arguments at all, so "-platform offscreen" never reaches QApplication. It goes to runCommandLine instead, which rejects it. I want the header to declare a withoutQtOptions that removes Qt's options from the argument list. wantsCommandLine then asks only whether anything remains, and runCommandLine works on what remains. That keeps the window decision and the command parsing in agreement, instead of teaching the command parser each Qt option separately. Qt accepts these options with one dash or two. Some take the next argument as a value, some are bare flags, and -style and -stylesheet also take a joined form like -style=X.

There are edge cases. A value option with nothing after it stays in the list and so still counts as a command. Scanning stops at "--". Options that are not Qt's, such as -s or --stations, must be kept. Tests should check the exact list that remains for each of these cases, including a command wrapped in Qt options. They should also check that running with only Qt options leaves a live window rather than exiting.